When the new Firebird server cannot run on the old port (for example, its program may not be executed), the check should try once, stop nothing the old database still depends on, and say plainly why the server could not start.

Today Prove checks the new server by calling server.ServiceStart(). If that fails, the reason is the item's MsgError, or a generic "не запустилась на порту" message. ServiceStart probably tries more than once, so a server that ends by itself ends again on every try and the check drags on. I want a single T_Service::ServiceStart that polls for proof.startPollSeconds, with its state copied into server.ServiceState. If T_Service::Refusal reports the refusal as srForGood, I call server.ServiceStart() only so that MsgError explains it in the item's own words, such as a program with no execute permission. Any other result that is not ssRunning gets the generic message. A non-empty start.Error is logged as a warning, not used as the reason.

A test should remove the execute bits from the new server's program after the steps succeed, then check several things. DBWorkRevert fails. The serving pid is unchanged. The source bytes, port and start type stay as they were. The summary contains "не может быть запущена: <program> (нет права на выполнение)".